In stereo, the reverb's input stage runs the diffuser one sample at a time, interleaved with the mid/side work, and that path is costly. The diffusion should be cheaper while staying sample-for-sample identical in output and in the per-sample diffusion amount. Mono behaviour should stay the same.

Right now, processInputStage calls diffuser.processSample for every sample inside the mid/side loop, in both mono and stereo. In stereo it writes d.left and d.right into diffused and d.amount into amountPerSample. That per-sample call blocks the diffuser from working tap by tap over a run of samples. The diffuser is getting a block entry point, processBlock, and its contract is exact equality with processSample. So in stereo I can let the loop fill undiffused first with mid + side and mid - side. After the loop I hand both channels to processBlock in one call. It writes diffused and amountPerSample for count samples.

Mono keeps the per-sample call, because it averages left and right. Tests should check that the stereo block path matches the per-sample outputs and amounts exactly, through smoother ramps, unfilled lines and line wraps.